The galaxy viewer gives no repeatable way to measure itself. It should be able to open the view, time a set number of frames and each main stage, print a median and 95th-percentile figure per stage, and exit. That lets performance be compared across changes, including against a deliberately slow draw path.

Today ParseCommandLine wires up --system, --view and --debug, with nothing for timing. I want two options. The first takes N frames to measure, and I bound it with CLI::Range(1, 1000000) so a zero or negative count is rejected at parse time. That matters because a frame count of 0 in the options means "not profiling", so an explicit zero would be a silent no-op. The second is a plain flag that makes the viewer draw cell by cell and each star as its own cube. It gives a baseline to compare profiled numbers against. Both store into VIEWER_OPTIONS_T fields, profile_frames and unbatched. The help text states the exact output line shape, "stage <name> median_ms <v> p95_ms <v>", since scripts and the window test parse it.

Other parts have to change too. The main loop needs to warm up, record frames, and break once enough frames are in, and before it the galaxy must be regenerated a few times to time generate and index. Log output has to be quieted so stdout carries only the stage lines. Whatever reads unbatched still needs a look to be sure both draw paths honour it. A test should run the viewer with a small frame count and check five things: it exits 0, each expected stage line appears, both figures parse, the median is not negative, and p95 is at least the median.